Once a certificate's expanded uncertainty is formatted as text, there is no way to state the measured value to the same decimal places, as GUM 7.2.6 asks. Callers must round the value themselves, and they can get it wrong for uncertainties such as "290" that end in the tens. The value should be rounded to the last significant digit of the uncertainty text. For example, 20.644858 with "0.0020" gives "20.6449", and with "29" it gives "21". Rounding follows the existing value formatting: ties go away from zero, and a negative sign survives rounding to zero. Non-finite values print as inf or nan.

The certificate text for the expanded uncertainty already comes out with two significant digits, and format_value with a FixedFormat can already print a value at a chosen precision. Nothing ties the two together. I need to find the decimal place of the text's last significant digit. I walk its digits, skip leading zeros, and stop at the second significant digit. If the text has fewer than two, I take its final digit. I measure that place against the '.' position, or the end of the text if there is no point. That gives 4 for "0.0020", 0 for "29" and "0", and -1 for "290" or "100".

For a place of 0 or more, the FixedFormat path does everything, including the tie and signed-zero rules the header promises. A negative place is the awkward case, because a printf precision cannot be negative. Scaling by a power of ten and rounding the double would bring in its own representation error. Instead I print the truncated magnitude with "%.0f", which is exact for a double, and round the digit string. The first dropped digit decides, with '5' or more going up, so ties go away from zero. I reuse increment for the carry and prepend a '1' when it overflows. Fewer digits than places dropped, or an all-zero result, gives "0". The sign is reattached from signbit, so small negatives keep their "-".

The declaration and its <string_view> include go in the header. Tests should pin down the three documented examples and "290" or "100" giving "20". They should also cover a carry such as 95 at tens, a value that rounds to zero at tens, a tie of exactly 5 at the dropped digit, a "-0.0" case, and inf and nan.